When an earlier input loads a header and a later input includes that header inside braces, the merge warning on moved include lines goes missing. It should still say that one include line moves, and name the later file's line as the first. Otherwise users are not told about a merge that changes meaning.

Right now SourceStream::Take spools each header and releases its text straight away. A source keeps its text only when IncludesInsideBraces finds an include with braceDepth above zero. Say a.cpp loads table.h first, with nothing inside braces. Then table.h's bytes are gone. When b.cpp later includes it inside a switch, the analysis after loading has nothing to lex for the named header. So the move is probably missed and no warning line comes out. Keeping every header's text would undo the point of releasing buffers. I would rather gather, for each batch of newly seen records, the files that hold a line that may move, plus the headers those lines name. A line may move if it sits inside braces, or if it is in a header and comes after code. Texts in that set are not released. If a named header was already let go by an earlier call, it is read again from disk. That needs FileText to remember that it was released, which an empty or unreadable file does not.

The test should run a.cpp then b.cpp. It should pin down the exact warning with first b.cpp:3, and check that merged.h is unchanged.